When format-number uses a scientific picture with no integer digit signs, such as '.#e0', and rounding carries the mantissa up to 1, the output is wrong. It should read "1.0e0" with the exponent bumped, just as .99999999 gets "1.0e0". Mantissas that do not carry must stay unchanged.

With a picture like '.#e0', the mantissa is scaled to fall below 1 and written with no integer digits, so 0.5 gives ".5e0" and 0.04 gives ".4e-1". When rounding to the allowed fraction digits pushes the mantissa up to 1, as with 0.99999999, 9.99 or -0.97, the formatter probably either writes an empty or bogus fraction or leaves the exponent as it was. The wanted result writes the carried value as "1.0" with the exponent raised. I am making the carry case produce exactly one integer digit "1" and one fraction digit "0", whatever the maximum fraction digits is. That matches how '#e0' already behaves for the same input. I am not going to rescale to ".1e1", because the expected output is "1.0e0".

The tests should cover several cases. They need '.#', '.##' and '.0' pictures, a carry that lifts a nonzero exponent (9.99 gives 1.0e1), and a negative value. They need a padded exponent, '.#e00', which gives "1.0e00". They also need the '#e0' picture, and non-carry controls including a negative exponent, so I can confirm those outputs do not change.